Two test helpers that drive the real panel window against a device each declare the same set of members by hand: a SharedState, a real-time clock, scripted dialogs and printer, and the AppContext over them. The duplication should go, so that a change in how AppContext is built is made in one place for real-time test windows.

Today the Window struct in this test file owns state, a RealClock, ScriptedDialogs, ScriptedPrinter and an AppContext built from them. RecordingWindow in another test declares the same five members in a different order. The shared test support header already has TestContext, which bundles the same members around a VirtualClock. These window tests run against a real device or metersim, so they need wall-clock time and cannot use TestContext as it is. I will add a sibling struct in that header that holds the same members but uses a RealClock. Both windows will inherit from it instead of declaring the members themselves.

I am choosing a second struct over a clock template parameter because it keeps TestContext as it is for its existing users. Inheriting, rather than holding the struct as a member, means the constructor can keep referring to state, context and the other members by their current names. The base is constructed before PanelWindow is created, so context is complete by then. No new test is needed. The existing window tests passing unchanged is the check.